In the lease register window ("Baux"), the "Lettre", "Lettres du mois…" and "Audit" buttons are built but hidden, and nothing shows them except a test-only call. A landlord therefore cannot write a letter for a lease, produce the month's letters, or audit a lease from the register. The buttons should always be visible. Clicking them should open the matching letter, month-letters or audit window over the register, with letters signed using the landlord block of the settings file. "Lettre" and "Audit" should need a chosen lease. The register window should also be large enough to show the longer status text.

Today RegisterWindow::buildControls creates lettre, lettresdumois and audit and hides them straight away. The public showLetterButtons exists only so that they can be shown, and its comment says they stay hidden "until their work is wired". Clicking a button already emits letterRequested, monthLettersRequested or auditRequested, with the selected lease id for the letter and the audit. No code listens to those signals, though. MainWindow::showRegister connects only tableLoaded to indexTableChanged. The landlord never sees the buttons, and if he did, clicking them would do nothing.

The signals are already the natural seam, so I will connect them in MainWindow::showRegister when the register is first created. The main window owns what the dialogs need: m_table and the settings path through m_maj.iniPath(), where the "Bailleur" block that signs letters lives. The register supplies its store() and today(). So each lambda calls showLeaseLetter, showMonthLetters or showAudit with the register as parent. Passing the register as parent keeps each window over it and makes it findable as a child. I prefer this to having RegisterWindow open the dialogs itself. The register would then need the settings path and the maj object, and its decoupled signal design would go to waste.

Once the work is wired, I delete the hide loop and showLetterButtons entirely, both the declaration and the definition, instead of calling showLetterButtons from somewhere. A method whose only purpose was a temporary hide has no reason to stay. The screenshots test calls it, so that call goes too.

Enabling the buttons is left to updateButtons, which is already called in buildControls and probably reacts to the selection. I need to make sure "Lettre" and "Audit" are disabled when no row is selected and "Lettres du mois…" stays enabled, because there is nothing to write to or audit without a lease. With the buttons now visible, I also widen the default size from 940×560 to 1180×600. It stays bounded by the screen's available geometry. I reword the width sample for the Status column to "à réviser avant le … (révision perdue le …)", which is probably closer to the status text the letter and audit work relates to.

Edge cases: the dialog helpers may report problems through the message sink, for example a missing "Bailleur" block or an unreadable settings file. The test should fail loudly with those messages rather than just "no window". Deleting each opened window before the next click keeps the child search unambiguous.

The test, renamed to letterAndAuditButtonsOpenTheirWindows, selects the stored lease first. Then, for each of the three buttons, it checks that the button is visible and enabled, clicks it, and finds a direct child of the register that is a LetterDialog, MonthLettersDialog or AuditWindow and is visible. It includes the button text and any messages in the failure text. Afterwards it asserts that no messages were raised. It then clears the table selection and checks that lettre and audit are disabled while lettresdumois remains enabled. Because the test goes through app.open(), it exercises the main window's wiring and not just the register's signals.